When an index is made again over an existing index file, for example on a rebuild or when a damaged or foreign index is replaced, the old file is first emptied. On a large index, having the file system throw away all the old file's cached pages costs more than the build itself. Rebuilds should be fast. The finished file must still hold nothing of the old one past its new end.

Right now Pager::create sets a fresh counter and then truncates the file to zero, then to h.headerBytes(), before it writes the header. The cut to zero is the costly step. It makes the file system release every cached page of the old index, and the new tags would have overwritten those pages anyway. So I will leave the old length alone. I will only grow the file to the header size when it is shorter than that, which covers an empty or truncated file, and then write the header.

That leaves stale bytes past the new end. I will add Pager::fitFile(), which truncates the file to pageCount * pageSize whenever it is longer, and expose it through NsxFile::fitFile(). Table::Impl should call it once the tags are in, and record any failure in indexProblem just as the other steps do. The comment on NsxFile::create should say the old length stays until that call. The damaged-index test needs a garbage file longer than the good index. It should check that after the rebuild the file is exactly the size of the good one.